When the program is started from the desktop launcher, the database file picker and the folder picker open in the program's own hidden configuration folder, because that is the working directory. Users never chose that folder and have to climb out of it. The pickers should open in the working directory as before, but in the user's home folder when the working directory is the configuration folder.

Right now btnBuscarBDClick runs dlgOpenBD->Execute without naming a start folder, so the toolkit picks one, probably the current directory. With the launcher switch, EntraNaPastaDoUsuario changes into the configuration folder, so the picker opens there. SelecionaPasta does the same with dlgOpenFolder. A user starting from a terminal expects his working directory, so I keep that. I only send him home when the working directory resolves to the configuration folder. That covers both a launcher start and someone who cds into that folder by hand. I compare canonical paths so symlinks and trailing slashes match, and I skip the check when the configuration folder doesn't exist and so has no canonical path.

One helper in PastaUsuario should decide this, and both pickers should call it. TDialogoAbrirArquivo needs an InitialDir that the presenter applies when it is not empty. Tests should pin four cases: a terminal start in a work folder, a start in home, a launcher start, and a terminal start inside the configuration folder.